The comment explaining why the CDF 5/3 scheme has no streamed inverse leans on specific timings for one input size and one allocator setting. Those numbers will go stale and do not explain the trade-off. It should state the reason in lasting terms and say how to re-check it before adding a streamed inverse.

The Cdf53 scheme is built from forward and inverse only, with no streamed inverse. The comment above kScheme justifies that with two timings for 10^7 samples under the allocator's defaults. A reader cannot reproduce them, and they say nothing about why streaming fails to pay here. The neighbouring comments on kPrefetchAhead and the output zeroing get the same treatment: the bare numbers give way to the mechanism or to a general size. I think the comment should name the trade-off. Streaming avoids writing each coarser level out and reading it back. It pays for that with copies into the windows and many short kernel calls. A single cheap step pair does too little arithmetic per sample to come out ahead.

I also want to name the missing piece as inverse_pairs so someone searching for it lands here. I keep the finding itself: level after level measured as fast, on fresh memory too. I point to wavelet_bench as the place to re-measure before anyone adds a streamed inverse. Only the comment changes; kScheme and behaviour stay as they are, so there is nothing new to test.